The status bar's online counter panel is only 50 pixels wide by design, so at the platform font, and more so at a larger font, its text gets cut off. The panels need to keep their design widths where the font allows, but grow when their longest text would not fit. The test should pin this down instead of checking for an exact 50.

Today BuildStatusBar gives the first three panels fixed widths of 140, 140 and 500, and gives the counter a minimum width of 50. The test checks that every panel's minimumWidth equals its design width. Fifty pixels cannot hold a count like "OnLine Counter: 9999999", and a label's minimum width decides what survives when the window shrinks. I plan to make each panel take the larger of its design width and its widest expected text measured with the label's own font, plus a little padding. I prefer this to raising the constants, because it follows the font rather than guessing a number.

The test then splits. The first three panels still equal their design widths, which is probably true at common fonts because their widest texts are short. For the counter it only asserts that the minimum width is at least the horizontal advance of "OnLine Counter: 9999999" in that label's font metrics. The maximum width of 500 for the third panel and the status bar's ownership stay checked as before.